The PST writer's message-body routine takes an untyped `void *` context and casts it back, and it builds recipients and attachments all in one place. I want those parts split out and strongly typed. Attachment data should go in the heap when it fits and otherwise be streamed into a subnode in chunks.

Today `write_message_body` takes `void *context` and immediately does a `static_cast` to `ltp::node_context`. The header only forward-declares `ltp::value`, so the signature hides the real type. I will forward-declare `ltp::node_context` and `ltp::row` in the header and pass the context by reference. The body gets its own helpers. `write_recipient_table` takes the context and the message's code page from `code_page_of`. `write_attachment` writes the attachment's subnode and returns its attachment-table row. `write_message_body` then collects those rows, writes the attachment sub-table only when there are attachments, and sets the has-attachments bit (0x10) in the message flags.

Attachment data needs care at its bounds:
- Sizes above `0xFFFFFFFF` throw.
- Sizes up to `ltp::heap_max_alloc` stay in the heap, and a zero size skips the read.
- Anything larger goes through a `data_stream` into a new subnode, read in chunks of at most 64 KiB.

Tests should cover:
- a zero-byte attachment;
- one exactly at `heap_max_alloc` and one just above it;
- a size that is not a multiple of the chunk size;
- a message without attachments, which should get no attachment table and no flag bit.